On a SQL Server 2000 profile, dbcc checkprimaryfile with option 2 reports the same fixed collation, 53256, whatever collation the scenario picks. Its values also come back as text where 2000 returns sql_variants. Clients that attach a database read this, so the collation should match the scenario's, and the version should come back as a number.

Today the option 2 branch of dbccCheckPrimaryFile builds a two-column NVarChar result. The version is the text 539 (515 for 7.0) and the collation is always the literal 53256. That number only fits the Cp1252 Windows collation. A scenario on Chinese_PRC_CI_AS still claims it, and python3-tds should decode 53284 there. The cause is that Collation carries only its name, the TDS bytes, code page and charset name, with no record of the id a database file stores. I could compute that id from the five bytes each time, but the layout (sort id in the top byte, comparison flags at bits 12-19, collation number in the low bits) is easy to get wrong. So I am storing a collationId beside each known collation: 0x3400D008, 0xD008 and 0xD024.

The server then reads m_state->collation.collationId, and on non-7.0 profiles it sends the value column as Variant with integer cells for the version and collation. A Sql70 profile keeps NVarChar text. A test should pin the pytds tuple with 539 and 53284 as integers. It should also pin a TDS 7.0 tsql client seeing both values as text, which probably relies on variant-to-text handling elsewhere that still needs a look.